The strip's layout and scrolling tests have grown repetitive and slower than they need to be. Exact cell counts are pinned for a couple of names that the general check over awkward names could cover just as well. A separate test builds a whole new strip and clock only to feed it the longest name a file can hold, then steps its scroll clock far ahead. The suite should stay just as sure that long names are cut to the laid-out cells, drawn to the last one and scrolled, but with less duplication and less setup.

In stillNamesAreSpreadOverTheStrip I check the exact cellTexts splits for "ABCD" and "駅前A", and I also pin cellCount for each at 2. Below that, a loop runs over a tricky array of names: odd byte counts, cut double-byte characters, names longer than the strip lays out. I still need to confirm what that loop asserts, but it is probably the general rule tying cellCount to the cell texts. If so, the two hard-coded counts just repeat it. I'll drop those two cellCount lines, keep the cellTexts comparisons, and add both strings to the tricky array so their counts are still checked, under the general rule rather than as fixed numbers.

theLongestNameAFileHoldsIsCutAndScrolls makes its own ChimeiCtl_B, reads properties with Speed 200, ScrollStartWait 0 and Appearance 0, attaches a FakeClock, and sets kSquare repeated 32767 times plus 'A', which is 65535 bytes. It checks three things. The canvas height equals kCellPitch times kMaxCells. The bottom 37 by 32 corner holds lit pixels. The strip is scrolling. Then it moves the clock to 192 + 8000 and expects canvasTop -8000 and six cell blocks in litRows. Finally it moves past the end and expects the wrap back to 192.

The test just before it already has a strip and a clock. It checks a 288-high canvas and a canvasTop of 192 after 699 more milliseconds, which shows the wrap. I'll fold the long name into the end of that test. I'll set the long name on the same strip, take the canvas once into a local QImage, and keep the height, last-cell-lit and scrolling checks. I'll drop the timed positions, because the wrap just before already covers them. This does mean the long name runs under that test's own settings and not Speed 200. I need to check that those settings still leave it scrolling, since an appearance that doesn't scroll would break the scrolling() assertion. I'll also update the comment so it says the name is cut to the cells laid out and drawn to the last one.

What must stay covered is this: the canvas never grows past kMaxCells pitches for the largest possible name, the last cell is actually drawn, and the strip scrolls. The counts for "ABCD" and "駅前A" should still be checked by the tricky loop.